The PartAccess hardening tests start from a part that holds only the imported small_mould.step geometry. That part has no drawing sheet or drawing view. As a result, the locking and journal tests never touch a part carrying drafting objects, which real parts usually have. The fixture should produce a part with a sheet and a TOP view.

PartAccess::SetUp runs quillon import on small_mould.step into part.prt, checks that the exit status is zero, and stops there. Every lock and journal test therefore works on a model-only part. I want drawing objects in that part as well. DamagedParts already builds a sheet named SHEET1 and a TOP@1 view tied to the TOP model view. It does this with about twenty lines written inline. Copying that block a second time would be bad, so I am pulling it into a shared helper, add_sheet_with_top_view. The helper lives in hardening/one_sheet_part.h and returns the view tag, because DamagedParts keeps that tag in view_.

After the import, the fixture loads the part with cadhost::partfile::load, adds the sheet, and saves back to the same path with no extra save options. Both calls are guarded by ASSERT_TRUE and report the error string if they fail. The helper looks up the TOP model view, so the imported part probably needs to have one. That should be confirmed, because otherwise it dereferences a null tag. The existing tests should still pass, now against a part that contains drafting data.